In the child-process tests and the small helper programs that start children, the object describing what to run is called "spec" everywhere: in locals, parameters, a struct field, a comment, and the Windows test helper that builds one. That word only repeats the type name and says nothing about what the value is, which is the command to run. I want these tests and helpers to read as "the command" instead, on both POSIX and Windows, with no change in what any test does or checks.

Today several tests that start a child build a SpawnSpec value named `spec`: the program, its args, its env and sometimes a cwd. In the Windows tests, `helper_spec` fills in the helper executable, the given arguments and an env holding `SystemRoot` and `ONLY=given`. `run_to_end` takes a `const SpawnSpec& spec` and hands it to `Child::spawn`. The POSIX tests have the same shape around `shell`, and the case table there has a field `SpawnSpec spec`. A Windows helper program and the family setup in another test also fill a local `spec` before spawning.

The name is the problem, not the behaviour. `spec` just echoes the type, so a reader of something like `spec.program = "velloquin-no-such-program"` learns nothing that the declaration didn't already say. Calling it `command` says what the value stands for: a program with its arguments, environment and folder, ready to run. It reads better in test names and bodies that talk about running things with given arguments and environment.

I'm keeping `SpawnSpec` itself as it is. Renaming the type would reach into the library and every caller, which is a much larger and riskier move than these tests call for; here I only change what the tests and helpers call their own values. So every local, parameter and field of type SpawnSpec in these files becomes `command`, `helper_spec` becomes `helper_command`, and the comment above the POSIX `run_to_end` that names the parameter in backticks is updated to match, so it doesn't point at a name that no longer exists. I'm leaving `shell` alone: it already says what it builds. Local names like `missing` and `bad_dir` in the case table also stay, since they describe the case rather than the type.

There are a few places to watch. The longer name pushes two `Child::spawn(io.get_executor(), helper_command({...}))` calls in the Windows tree-killing and suspend tests past the line limit. Those need wrapping onto a second line the way the formatter would. The `Case` struct's field rename means its use, `c.spec`, must become `c.command`. The aggregate initialisers in `cases[]` are positional and need no edit. Nothing else in the tests should still refer to `helper_spec`. Other files in the project may still use `spec` for SpawnSpec values and probably deserve the same look, but I'd check those rather than assume.

Since this is only renaming, the risk is a missed occurrence, which would be a compile error, not a silent change. Every string, env entry, path and expected output stays exactly as it is. That includes `"ONLY=given"`, the `PATH` and `PATHEXT` entries, the pid file names and the expected exit codes 7 and 3. The helper programs still spawn `velloquin_child_helper.exe` with `"spawn"`, the pid path and `"spin"`, and the family still runs `/bin/sh` with the same script.

No new test is needed, because behaviour does not move. What pins it down is the existing suite: the POSIX and Windows child tests and the helper-driven tree tests should build and pass on both platforms exactly as before. A clean build on Windows matters in particular, since those files only compile there, and a missed rename in them would otherwise go unnoticed on a POSIX machine.